When the GUI thread is busy for a while during playback, for example while the album windows render photos, the sound device runs dry. On some sound servers the output then stops asking for data and never resumes. The sound clock stalls, and playback either freezes or is later reported as failed. After such a pause, playback should carry on by itself. The position should jump past the sound that was missed rather than hang, so pictures and the end of the media stay on time.

Right now SoundOutput builds one QAudioSink in open() and keeps it for the whole session. feed() starts it once enough sound is queued, and playedSeconds() returns the sink's processedUSecs, capped at the bytes written since start. If the device empties while the GUI thread is blocked, the sink goes idle. The old start-up comment already notes that some servers stop asking for more after running dry. The full first buffer only protects the start, not a dry spell in mid-play. Once that happens, processedUSecs stops moving, and the stall check eventually calls the clock failed.

Reviving the same sink is unreliable on those servers, so I'll replace it. To do that, the output has to remember the QAudioDevice and QAudioFormat and move sink creation into a helper that both open() and feed() call. The helper sets up the buffer size and volume and resets io_, written_, lastPlayedUs_ and the stall timer. The clock must not go back to zero. A new playedBefore_ member adds up the seconds written to earlier sinks, and playedSeconds() returns that sum plus the current sink's progress, or just that sum before the new sink starts. Whatever the dead sink still held is counted as played, meaning it is skipped. The header's comments on start and on playedSeconds change to match.

The trigger is narrow: a started sink that has been written to, is idle, and has sound waiting in the session. That keeps the natural end of the sound from being treated as a dry spell. A restarted sink waits for only a little sound before it starts, which keeps the gap short. The timing harness should block the GUI thread for a second partway through a WAV and check that playback finishes. The media test should check that a file whose sound is shorter than its picture does not end before its duration.